When a background worker fails partway through Save Detection Data or Save Validation Data, the user gets no reliable result. A piece may be refused memory, or the worker threads may not start at all, and the export can hang or leave the wrong state behind. What is wanted is that in every such case the export finishes promptly. It should tell the user plainly what went wrong, either "Not enough memory to write the … data file." or the system error for threads that cannot start. The file saved earlier must stay untouched, and the next save must write the whole file correctly. The window's cursor and buttons must also be restored.

The data exports on the analysis page split their rows into pieces and run them on a pool of worker threads. The existing tests cover the plain case: saving writes the file, and the progress display, buttons and cursor are put back afterwards. The failure case inside a worker has no coverage. A piece can fail to get memory, or the pool may be unable to start its threads. With pieces finishing out of order, a failure in one piece has to reach the dialog thread as a single message. The other workers must still be joined, the partially written output must be thrown away, and the state left behind must be clean for the next run. I suspect the current code either waits forever on a piece that never reports, or reports the error in system terms rather than the user's.

I want the fix to sit in the shared worker and export path rather than in each click handler. Both Save Detection Data and Save Validation Data go through it, and fixing one handler would leave the other exposed. The message wording follows the existing memory message form: "Not enough memory to write the DETECTION data file." and the same with VALIDATION. A thread start failure gives the system error text: "Cannot start a worker thread: system error N (strerror)." Both appear after "Unable to save the MiniPRESTO data:\n", so the box reads the same way as other save failures.

The edge cases come from timing. A failure in piece 0 is the simplest case, because nothing has been written yet. A failure in a random piece while other pieces are delayed by random amounts is harder. Pieces after the failing one may still be running, and pieces before it may have finished. The export must wait for all of them, or cancel them, without deadlock, and then discard everything. A thread start failure means no piece ever runs, so the wait has to notice that no workers exist rather than block. In every case the file on disk must not be replaced by partial content. I expect this means writing to a temporary file and renaming only on success, but that still needs a look against the current save code. The override cursor has to be restored on the error path too, and the Export All button must end up enabled again.

To test this I need ways to inject faults. I need an out-of-memory fault for a chosen piece index, a thread start fault, and per-piece delays seeded from a generator with an upper bound. These are available through platform/WorkerFaults.h with a scoped guard, plus a scoped worker thread count of three. The test runs under a HangWatchdog so that a deadlock fails the run instead of hanging it.

The test fills the controller with ten pieces' worth of rows, 10 × 4096, across NormalizedSeries, ValidMask and CalibrationNull, sets tsamp and marks the series as built. For each export it saves once to capture a reference file. Then, for each failure kind, it answers Yes to replace the file, injects the fault, and checks the exact box text and that the bytes on disk still equal the reference. After that it saves again with no fault and checks that the output equals the reference byte for byte. That proves no leftover state carries into the next run. Finally it checks that no override cursor remains and that Export All is enabled.

A fixed seed of 44 keeps the random piece choice and the delays reproducible, while still covering a failure in a middle piece and not only the first. Running each export through all three failure kinds in sequence also shows that one failure does not leave the injection state or the pool damaged for the next one.